The sources do not follow one layout. The one-line libsndfile callback wrappers in the PCM file output, the order of include lines, the spacing before trailing comments and the wrapping of very long lines all vary from file to file, and in places they differ from what the project's formatter would produce. Every later edit therefore drags unrelated whitespace churn into review. I want this file, its header and the tests brought into the formatter's layout, with no change in behaviour, so that future diffs show only real changes.

Right now PcmFileOutput's source writes the five SF_VIRTUAL_IO callbacks, Length, Seek, Read, Write and Tell, each on a single line with the body in braces on that same line. Its include block lists cstring before cstdio. Trailing comments sit three spaces after the code, for example after Publish(), ::close(fd_), the SetFormat(44100, 2) fallback in Finish and the "libsndfile only peeks" return in VirtualRead. Two lines run long: the EEXIST message in OpenPartial and the pwrite call in Flush. The header aligns its member comments with extra padding in the same way. The test files have unsorted Qt includes and long expressions that a formatter would break.

None of this is a bug. It is a style gap, and the fix is to apply the formatter's layout and not hand-pick a style. The formatter sorts includes alphabetically, which puts cstdio before cstring. It puts a single space before trailing comments and then realigns comments on consecutive lines, so Publish() and ::close(fd_) end up lined up, and the header's member block lines up again with narrower padding. Short function bodies move onto their own lines, so the callbacks become five ordinary small functions. Over-long statements break at the operator or the assignment. I could reformat only the lines I touch, but that keeps the inconsistency alive, so I am doing this file, its header and the affected tests in one pass.

The edge case is making sure only whitespace and line breaks change. The EEXIST message has to remain one string literal with the same text, starting " is in the way:", and the concatenation with writtenPath_ stays as it is. The pwrite arguments stay identical: fd_, buffer_.data() + done, buffer_.size() - done, and position_ + qint64(done). In the callbacks the signatures and the kVirtualIo table order must not move, because libsndfile reads that struct by position. Reordering the includes is harmless here, since these are standard headers with no dependency between them.

Elsewhere the header's comments get realigned and the tests get the same treatment. In the encoder form test, "encode/EncForm.h" moves ahead of "encode/core/ConsoleRunner.h", and long calls such as Prepare, EXPECT_EQ and the BarCase entries are wrapped. In the main window test, includes are sorted and the INSTANTIATE_TEST_SUITE_P table and the captions EXPECT_EQ are rewrapped. I should still check whether other sources were run through the formatter too. I should also check that the formatter configuration is the one the project intends to keep, so this does not flip back.

No new test is needed, because behaviour is unchanged. The existing suite passing is the check, especially the PCM output paths: creating the file, the EEXIST refusal text, writing an empty but valid WAV on Finish, and Close publishing the file. Running the formatter in check mode afterwards should report no differences for these files.